When a laser or milling job follows a probed surface on a GRBL port, the probe's touch depth is turned into a sample and then lost. Jobs that run over G-code ports need the depth itself in millimetres, so the cutter or laser can follow the surface's real height.

Today `GrblTransport::probe()` takes GRBL's reported contact point (`m_probeContact`, where the probe closed, not where it coasted to) and works out `start.z - m_probeContact->z`. It passes that straight into `translator.sampleForDepth` and keeps only the integer sample, which is queued as the fake answer. The move layer can now add a surface change in millimetres to G-code lines, so it needs the unrounded depth. Recovering it from the sample would put the translator's quantisation back in. I will store the depth in a member, `m_probeDepth`, and expose it through `probeContactDepth()` so `readProbeReply` can pick it up after the answer.

The value has to be cleared at the start of every probe, alongside `m_probeContact` and `m_probeTouched`. Otherwise a failed probe, one that returns early on no contact, would leave the previous depth in place, and the caller would read a stale surface. The value is set only once contact is confirmed. A test should pin this down: a successful probe reports `start.z` minus the contact z, and a failed probe that follows it reports nothing.